Checking whether a saved index belongs to the open file reads packets into the same packet buffer that the rest of the media file code uses. That check can leave the shared packet holding unrelated data. Verifying an index should not disturb any other reading state.

Today MatchesFile's `found` lambda calls av_read_frame into `packet_.get()`, the member packet. It reads up to `packetsRead` packets and compares stream index, pos and pts against the index entry. Afterwards `packet_` holds whatever packet was read last. It may also hold a reference into demuxer data. If any caller still expects `packet_` to hold a packet it read before, or to be empty, this check quietly overwrites it. I want the check to be self-contained. So MatchesFile will allocate its own `ffmpeg::Packet` with av_packet_alloc and read into that. It is freed when the function returns, and the member is never touched.

If allocation fails, I return false. The index is then treated as not matching, which is probably the cautious path since it leads to a rebuild. I still need to confirm that the wrapper frees with av_packet_free, and that the loop unrefs between reads. A test should hold a known packet in `packet_`, run MatchesFile, and check the packet is unchanged.